The console renderer assumes that only the top row keeps stale text when the program's own rows scroll. Some terminals keep every row that a scroll or a delete line removes; GNU screen is one example. After a scroll on those terminals, old program text can stay visible in cells the program never wrote. The frames should leave the real terminal matching the model, with such cells blanked in the terminal's own colours, and the fuzz harness's simulated terminal should follow the same rules.

Today the fuzz harness's take_frame scrolls its simulated terminal by frame.scrolled. If frame.top_row_blanked is set, it then forgets row 1 and applies the spans. check_span requires every span cell to be known, with no span starting on a WideRight cell or ending on a WideLeft one. The renderer is changing its model. When the frame's repainted flag is set, only the user's rows actually scroll, and the rows under them are repainted. Any cell the model doesn't know but the terminal still shows as known becomes an erased span. The harness has to mirror this. It should scroll by user_rows_scrolled when repainted and by scrolled otherwise, and it should handle erased spans by calling the screen's new forget_cells instead of copying cells. If it didn't, its terminal would drift from the shown screen that the renderer tracks, and the fuzz comparisons would fail for the wrong reason.

check_span needs its own case for erased spans. Their cells are exactly the ones the model doesn't know, so the known-cell and wide-glyph-boundary checks don't apply. I will check that every cell in the span is unknown in the model, keep the existing bounds and visibility checks, and then return early. For the fuzz runs, the main thing to pin down is that after repainted frames the simulated terminal and the model agree. That includes erased runs that cut a wide glyph or reach the right edge, which forget_cells widens or trims.